The end-to-end test harness always runs the program on the computer's real clock. Because of that, a test cannot check that the planning switches files when a later entry comes in force. Tests should be able to run the whole program on a clock they control, and by default it should stay on the real one.

Right now `Program` builds its `platform_` from the config folder and hands `platform_.adapters()` straight to `program_`. That means the clock adapter is always the real one. The planning test can therefore only check an entry that is in force at once from 00:00. I want an end-to-end test that starts just before 06:00 on a `FakeClock` and sees the morning entry take over two seconds later. To allow that, `Program` takes an optional `const platform::Clock*`, defaulting to nullptr. When the pointer is null, the adapters pass through unchanged. Otherwise I copy the `app::Adapters` with only `.clock` swapped.

Replacing the whole platform would drag in the real settings, serial line and timers I still want. Copying field by field is verbose. I also need to check that the list matches every member of `app::Adapters`. The clock is held by reference, so the test's clock must outlive the program.

`ProgramWithSimulator` forwards the same parameter. The planning test then checks that the night file goes out first and the morning file after the switch.